Cylindrical robots need the same care as cartesian ones when they are named and removed. Renaming one should give every part the suffix form "<name>_part" and rewrite every link that points at the old prefix names, and naming it twice must not change anything. Uninstalling one should free all of its parts and plates, clear the robot's record and touch nothing else in the cell. Uninstalling a cartesian robot must also free its fixed base and carriage and leave no piece state on its boxes. Clearing actuator links should also reset the linked motor.

The robot tests cover cartesian naming and uninstall, but a cylindrical robot has nothing that states what its naming and removal must do. Its builders leave prefix names such as "base_R2" and "pilastro_R2", spread over the base plate, the pillar, the arm, the wrist, the wrist plate, the wedge and the two jaws. The names are also copied into the cross-references between those parts: a plate's senso and lato, a part's coppia_facce, the arm's tabella_testi_1 and tabella_numeri, and the wrist's tabella_testi_2, which lists its plate in one entry. Changing only the asse strings would leave those links pointing at names that no longer exist.

I want a fixture that builds a cylindrical robot the way its builders leave it, in fixed slots: base plate 2, pillar 9, arm 10, wrist 11, wrist plate 3, wedge 12, jaws 13 and 14. I give it prefix names and put "polso_r_R2" in wrist entry 8 and an unrelated "altra" in entry 2. That lets me check the rewrite against something that must stay. Building through the real builders would tie the test to geometry, so I set only the fields that naming and uninstall read.

For naming I call the cylindrical naming step with " R2 ", padding included, and check the results inside a loop that runs twice. The second pass is what proves the step is stable: it must not take the already-suffixed names as prefixes and stack a second suffix. The checks cover the base plate's name and senso, the pillar's coppia_facce, the arm's link to the wrist (text " R2 _polso_p" with number 11), the wrist plate's lato and senso, the wedge's link to the second jaw, and the jaw's own asse. The wrist is the tricky case. Its plate must appear exactly once, in entry 8 where the old name was. Entry 2 keeps "altra", and every other entry from 0 to 9 stays empty, so the plate name is not duplicated or moved. The padding is kept as given, so the test pins that the name is not trimmed.

For the cylindrical uninstall, parts 9 to 14 must end with an empty asse and azionamento "assente". The arm's link number goes to 0, the wrist's entry 8 is cleared while entry 2 survives, the base plate loses its name, and the wrist plate goes back to colour 0xFFFFFF with its valori_piastre entry at 0. The record's parts go to 0. Part 20 carries an unrelated name and must keep it, which guards against a sweep that clears more than the robot owns. The cartesian call here takes one argument, while the existing test passes a second one; that probably relies on a default, and I still need to confirm the signature.

In the same test I check the cartesian side. Its fixed base (slot 21) and carriage (slot 22) are listed through parte_base_f and parte_base_p and must be freed. The carriage starts with azionamento "assente" and must end with an empty one, because cartesian boxes should keep no piece state, unlike the cylindrical parts.

Last, the link-clearing helper now covers every actuator and not only cylinders, so I rename azzera_collegamenti_cilindri to azzera_collegamenti_attuatori and set motore_collegato in its test, expecting 0 afterwards while the name "C" stays. The callers of the old name have to move to the new one as well. I add the string include the fixture needs.